A cascade run with many cases builds all three series tables before it applies any network, so all three stay in memory together. Each table is cleared to zeros before every cell is written again, and each network result is one large block. Big runs need far more memory than they should and can fail. Peak memory should come down, the outfile should stay the same, and the existing failure messages should be unchanged.

Today RunCascade calls BuildSeriesTables, which redims SeriesTable1, 2 and 3 to rows 0..StepCount×CaseCount and fills all three in one loop. Only then does RunSeriesNetworks call ApplyNetwork for A, C and B in turn. Each table lives until the end of the run, even after its network has read it, so the peak is the sum of all three tables plus the result.

I want RunSeriesNetworks to own the lifetime of each table. A small local helper builds one table just before its network, applies the network, and frees the table afterwards. That way only one of the three is held at a time. This needs a BuildSeriesTable(which) entry point next to BuildSeriesTables. It also needs a Table::Free, and RunCascade must stop building the tables up front. I keep BuildSeriesTables as a loop over the three rather than deleting it, because other callers may still use it; that needs a look. The order A, C, B and the ColUpper check after A stay as they are, and so do the columns that are appended.

For the network call I switch to ApplyNetworkInParts. It feeds the engine slices of rows over a view into the input table, so no copy of the input is made, and it writes each slice into a result that is not pre-zeroed. If any part returns something unexpected, it falls back to the whole-table ApplyNetwork, so failure messages keep naming cases as before. Tests should pin down that the outfile is byte-identical. They should also show that RedimForOverwrite still zeroes row 0 and column 0, and that a reused buffer carries no stale values.